Tests that fill the program's text pane with megabytes of output are slow. Every look at the window, whether a single read or each step of a poll that waits for something to be shown, hands the whole pane to the reader, and each such read can cost a second or more. Such tests should be able to read long texts by their first and last characters only.

Right now both View() and the polling lambda inside WaitUntilShown call m_launcher->Reader().Read(m_program, m_mainWindow) directly. That means every poll iteration pulls the full text of every control. The reader is getting a ReadEnds(program, window, characters) variant. The fixture needs a switch that a test can flip once, the m_readEnds setting, so that every later read goes through ReadEnds. I don't want to add a second variant of View and WaitUntilShown. That would double the fixture's surface, and a test that floods the pane wants every later read to be cheap anyway.

So I'm adding a private ReadWindow() that picks ReadEnds when m_readEnds > 0 and plain Read otherwise, and routing both call sites through it. With 0 as the default, existing tests still read texts whole and behave as before. A reader that doesn't override ReadEnds falls back to Read, so nothing breaks for it either. A test should flood the pane, opt in, and then check that waits still see the text's end through TextEnd and TextLength.